Message boxes that pair a short message with a long caption get their title cut off. Window managers size a box by its contents, so "ERROR EN LA COMPROBACION" over a line like "Hay diferencias en el byte nº:16" shows only part of its caption. That hides what kind of message the user is looking at. Both the plain OK boxes and the Yes/No questions should always be wide enough to show the whole caption, whatever the window manager.

Today QtShell::ShowBox and QtShell::AskYesNo build a QMessageBox, set the plain-text format (and, for the question, No as default and escape button), and hand it to runner_.Exec. Nothing ties the box's width to its window title. The window manager sizes it from the label and the buttons, so a short text gives a narrow box and the caption gets cut. The title bar belongs to the window manager, so I can't measure its real font or its buttons. I estimate instead: the caption's horizontalAdvance in the box's font made bold, plus a fixed allowance for the title bar's buttons and margins. I'll set that allowance at 140 and make it a named constant.

Calling setMinimumWidth would be the simple route, but QMessageBox recomputes its size when it is shown, so that is probably unreliable. What it does respect is its QGridLayout. I'll add a fixed-height spacer of that width in a new bottom row spanning every column. That raises the layout's minimum width without adding visible height. If the layout ever isn't a grid, the cast fails and the box stays as it is, which is acceptable. The test runner should record layout()->totalMinimumSize().width() for each box. The test then pins that a box with the long Spanish caption is at least the bold caption width plus 100. That leaves slack below the 140 so the test doesn't break on small font differences.